The wash window tests pick tabs on the schedule (frmContract_Setp4) and the wash list (frmContract_Setp3) by bare index: 3 for Wednesday, 7 for the all-days tab on the schedule, 2 for 전체 on the list. The counter test loops over 0 to 7 and treats 7 as "all". Only comments, where there are any, say what these numbers mean. The same index means different tabs on the two forms, so a reader can misread it, and a change to the tab order breaks tests quietly. The tests should name the tab they select, and the loop should read as weekdays plus "all".

Right now these tests call setCurrentIndex with plain integers. The weekday test sets 3 with a "수요일" comment, then expects the Weekday query argument to be "4". Later it sets 7 and expects Weekday and Type to be null. The washer panel test sets 2 with a "[전  체]" comment, but that tab belongs to a different form. In ScheduleCountersFollowEveryWashWritten, a loop runs tab from 0 while tab < 8. It skips a wash when tab < 7 and the wash date's dayOfWeek() % 7 differs from tab. The numbering rests on an unstated rule: tab 0 is Sunday, tabs run in calendar order, and the tab right after Saturday is "all".

The problem is readability and fragility. The tabs are not enumerated anywhere, so the tests repeat the same layout knowledge in different places. "All" is 7 on one form and 2 on the other. Companion tests make the same kind of cleanup: payment tabs such as Arrears and All, tax report tabs such as Sales, and search fields given as argument indices. The forms should therefore carry a Tab enumeration, with Sunday through Saturday and All on frmContract_Setp4 and at least All on frmContract_Setp3, and the tests should use those names. The declarations on the forms themselves still need a look or need adding.

A named-constant map local to the test file would also work. I prefer enums on the forms because the form owns its tab order, and the neighbouring tests already reach for frmContract_Setp3::Col and frmContract_Setp4::Combo in the same style. For the counter loop I keep an int loop variable and run it from Tab::Sunday through Tab::All inclusive. The loop then covers the same eight tabs as long as the enum is contiguous, and that is probably how it gets declared.

The subtle part is the weekday comparison. Comparing dayOfWeek() % 7 with tab directly would only be correct if Sunday happened to be 0. Subtracting Tab::Sunday makes the offset explicit. The "all" test becomes tab != Tab::All rather than a less-than against a magic bound. The loop relies on the weekday tabs being consecutive in Sunday-first order with All after them, the same assumption the old indices carried, now stated by name. Invalid dates still count only toward All, and the counts array indexed by type and status is unchanged.

The assertions should stay exactly as they are. Selecting Wednesday must still yield Weekday "4". Selecting All on the schedule must still null out Weekday and Type. On the list, All combined with the washer filter must still show only kC2. The per-tab counters must still match counts computed from the stored wash dates. If any of these shift, the enum values do not match the real tab order, which is the error this change should surface rather than hide.